The min/max scan for the HLC indicator's moving-average line is slower than it should be. It currently uses a running window sum (via the shared price-sum block helper), so each output depends on every earlier bar. A single absurd bar can also leave rounding error behind that carries into later values. We want this scan to be faster and to compute each window's mean independently, so values stay clean after outliers. Results must match the existing Line output within rounding, including the warm-up bars that have no value yet.

Today CHLC::GetMinMaxInfo hands LineMABlocks a callback that runs PriceSumBlock<1> with the weighted price (high + low + 2·close)/4. It keeps a running sum across the window and divides by n. The running sum is the problem. Adding and subtracting carries rounding forward, so after an extreme bar the later means can keep a residue. The serial dependence also blocks vectorisation. I'd rather compute the weighted prices once per block into a contiguous buffer and sum each window from scratch with the vector kernel change_kernel::Means. There is a specialisation for n == 12, probably the common default, and a generic Means<0> for everything else.

The buffer keeps n − 1 lead-in terms ahead of the block. When blocks come in order, I reuse the tail of the previous block by copying the last n − 1 terms to the front after each block. A `next` marker tells me whether the current b0 follows on from the last block. If it doesn't, I recompute the lead-in from the bars, writing 0.0 for negative indices. The buffer is sized n − 1 + kLineBlock, so I'm assuming b1 − b0 + 1 never exceeds kLineBlock, and LineMABlocks needs a check on that.

Edge cases: bars before n − 1 get got = 0. If the block ends before n − 1, no kernel call is made. got is set from std::isfinite of the mean, where the old callback returned true. The no-data path through LineMAPass stays as it is. Tests should compare min, max, minBar and maxBar against the plain Line output for n = 12 and another n. They should use ranges that start mid-series and ranges that start at 0, spans longer than one block, and a series containing one huge bar.